When a sheet fails to save, the user only sees string 4005, "save failed", and is not told why. A folder in the way, a read-only file, a missing directory or a name that is too long all look the same. The message should carry the system's reason so the user can fix the cause.

Today WriteSheetFile(path, data) just returns the bool from WriteFileAtomically. Any failure loses its errno, and the callers cannot tell one cause from another. SheetDocument::Save and SaveAs push a bare kSaveFailed message, and ConvertSheetFile adds only the output path. The atomic writer already knows the reason, and it now has an overload that fills a std::error_code and clears it on success. So I am adding a matching WriteSheetFile overload that passes the error_code through. It needs <system_error> in the header. I am not changing the existing signature, because other callers probably still use the bool-only form and need no reason.

At the call sites, the document attaches why.message() as the detail of string 4005, through a small SaveFailed helper used by both Save and SaveAs. The converter appends ": " and the message after the path. Tests should check that saving onto a directory or a read-only file reports the matching errc, for example is_a_directory. They should also check that the old file stays untouched.